The offline page-load benchmark runs our loopback server inside the benchmark's own process, next to the code that drives Chromium and starts nginx. nginx runs as a separate process. That makes the comparison uneven: our server shares a process and event loop with the harness. Both servers should run isolated in the same way, so that the "within 1.2x of nginx" figure means something.

At the moment main() builds an OfflineAnalysisLocalServer directly, with the site folder and a QJsonObject that sets bench to true. It then gets the URL through startOurs(), and from there on the server's work runs in the same process as the benchmark. nginx, meanwhile, is a child process behind the Nginx helper, which has started() and port() and now also exposes processId(). I want our server started the same way. The simplest way that needs no second binary is to launch this same executable again with "--serve". I put a check for that at the very top of main(), before QCoreApplication is created: serveIfAsked(argc, argv) returns an optional exit code, and if one comes back, main returns it. The child then never parses the rounds argument or builds the application folder.

In the parent, a LoopbackServerProcess takes the site path and behaves like Nginx. It reports started(), and if the server does not start, I print "the loopback server did not start" and exit with 1, as the nginx branch does. If it does start, it gives back the URL. That logic probably lives in a new LoopbackServerProcess.h, which can be shared with other benchmarks. It needs a look to confirm that the child is stopped when the object is destroyed, and that the bench flag is still passed. I also update the header comment to say that each server runs in its own process.